In the bulletins tab, the printer offset fields such as "Bord Haut" can be left holding a number that is only started, like "-" or "2,", or left empty. The field keeps that text, and "&Sauvegarder les décalages" then writes it to the configuration as if it were an offset. What is wanted: when the user leaves the field in that state, it goes back to the offset it held before the typing, and its bubble says what the field accepts. Saving then always writes a real offset.

At present the validator behind `SaisieChiffres` only judges each keystroke. `Juger` lets incomplete texts through as intermediate, and its first check treats an empty text specially alongside read-only. There is no `fixup`, so Qt has nothing to call when focus leaves or Enter is pressed, and the partial text stays in the field. Any `textChanged` also hides the refusal bubble straight away, so nothing tells the user the field was not accepted. The offset handler and the save button then read that text as it is.

I am putting the fix in the shared widget rather than in the bulletins tab. Qt already asks the validator to repair an unfinished text when focus leaves or Enter is pressed, including in a grid cell editor. So I add `fixup`, backed by a `Reprendre` method. It remembers the last number the program wrote: a value set by code, an arrow step, or the value a handler rewrites. Typing by the user, flagged through `textEdited`, is not remembered. On Enter with focus kept, the text stays so the user can finish it, and the bubble shows. On leaving, the remembered number comes back and the bubble shows. The bubble has to survive the `textChanged` caused by that restore, which a pending flag handles.

Empty is the hard case. A general decimal field may legitimately be empty, but an offset needs a number. So `Juger` must stop treating empty as fine on its own, and the offset fields probably need an explicit opt-in, `ExigerNombre`; I still need to check where they are built. The test types "1,5" first, then "-", "2," and a cut-to-empty. For each it checks that "Bord Haut" reads "1,5" after focus moves to "Bord Gauche", that its `Bulle` is visible, and that the saved `DecalageImprimanteBordHaut` equals the field text.